The chart fuzzer only checks the SVG that `svgChart` renders. The HTML report also embeds that chart and the page's data in a JSON script block, and nothing fuzzes it. If a trace caption or source carried text like `</script>`, the block would end early and the page would break. I want the fuzzer to build the report from the same input and fail whenever the embedded data block can end too soon.

Today the fuzz entry point builds a `chart` from the traces it read, sets the band and mask, and passes `layoutChart(chart)` straight into `svgChart` and then `checkSvg`. The layout and the SVG string are thrown away at that point. `htmlReport` takes both of them plus per-trace analyses, so I need to keep each in a local. I still call `checkSvg` on the SVG as before.

For the analyses I call `analyseTrace` for each input trace with a 1e7 normalisation, the export-default carrier source, no third option and `chart.band`. I use this and not the fuller `analyseTraces` option variants the other fuzzers share, because the point here is escaping, not analysis coverage. The check finds the `<script type="application/json"` opening and requires a closing `</script>` after it. The first `</` after the opening must be that closing tag, so no `</` of any kind may appear inside the JSON. That is stricter than matching `</script` alone, which is fine because it rules out case variants of the tag. `require` probably comes from the shared checks header and still needs a look. It has to abort so the fuzzer reports the failure.